When a capture ends and the overlays are moved away, its staged curtains and page pixels get dropped. The capture's freeze thread may still be running, though, and anything it stages afterwards stays held. Pictures from an ended capture should not stay behind once it has finished.

Today move_overlays_away, when release_pages is set, calls forget_staged_curtains and forget_staged_pixels on the main loop. Both just clear their stores. A clear only empties what is there at that moment. The freeze thread of the capture that just ended can still call stage_curtain, or stage pixels, after the clear. Those entries then sit there, holding a converted surface or shared memory, until a newer capture replaces them. So the forget has to reach forward in time, not just clear the present.

I read capture::current_generation() before posting to the main loop and pass it to both forget calls. They forward it to end_before on the staged store, which is meant to drop what is there and refuse later puts from captures before that generation. That relies on the ended capture's generation being behind the current one, which the comment states. I still need to check that the generation has already moved on at this point. I also need to check that end_before keeps puts from the current generation and later ones.

A test should stage a curtain at a generation below the cutoff after the forget and expect no entry. It should also check that staging at the cutoff generation still works. The include path for staged.hpp also changes to windows_mgr/staged.hpp in the two overlay sources.